When a large database file is checked against its copy, the start of the check holds a copy of every interior b-tree page from both files in memory at once. For a file of around a million calls this comes to megabytes held only to map out the trees. Memory use at the start should stay near the size of the per-page bookkeeping. Tree walking and its results must stay exactly as they are, even if a few hundred pages have to be read a second time.

Right now `Layout` records, for every page, the type byte in `kind` and the owning tree in `owner`. On top of that it keeps a `std::map<qint64, QByteArray> interiors` holding a full copy of each interior page. `Judge` fills that map while it compares the two files page by page: whenever the type byte is `kIndexInterior` or `kTableInterior`, it stores `bytes->mid(off, pageSize)`. The tree walk then looks up each interior page with `interiors.at(p)` to read the cell count and child pointers. Because both `now` and `was` keep such a map, the start holds two page-sized buffers for every interior page, plus the map's node overhead, until the walk finishes.

The walk only needs interior pages one at a time, and `Layout` already has `page(qint64 n)` to read a page from `file`. So I'll drop the map and have the walk call `page(p)` into a local `QByteArray`. Interior pages are a small share of all pages, so the extra reads should cost little. Keeping the map but freeing it after the walk would not help, because the peak comes during the walk itself. Storing only the child pointers would still grow with the number of interior pages and would add a second data format. With the map gone, the `<map>` include can go too.

Edge cases: the first page has its header at offset 100, and `headerAt` already handles that whichever way the bytes arrive. `page(p)` needs `file` to still be open and positioned correctly during the walk, and it needs to return the same bytes the comparison loop saw; I'll check that. A test should confirm that `owner` and the comparison results are identical on a multi-level tree, including a root interior on page 1.